Linting a full game is slow. The walk reads every script, some of them more than once. Each time it reopens and reads the entry from the script archive. Each picture, sound and animation name triggers a search of the archives. Each movie path is resolved on disk again. Each viewer use re-parses the "view" script. On large games this adds up to a long wait for a routine check. The linter should run much faster. It must report exactly the same findings, with names matched the way the engine matches them.

Right now `GameDirectory::ScriptText` calls `FindScript` and then `ResourceArchive::Read` for every request, and `Open` does the same for `_CONFIG`. `HasPicture` builds a `PictureLoader` and asks `PictureExists`. `HasSound` loops over the ogg, wav and se archives, and `HasAnimation` loops over the anim archives, calling `Find` on each. `MovieProblem` calls `ResolveMoviePath` on every call. In the `Linter`, every viewer reference re-runs `ParseViewer` over the whole view text. `Run` also calls `CommandTable::Match` on every line that starts with `@` or `*` and is at least six characters long, just to find roll commands. None of this is wrong, but it all repeats.

For scripts, I plan to read the script and patch archive files whole once in `Open`, using `ReadWholeFile`, and then slice each entry out of those buffers using the entry's offset and size. An archive that isn't `Found` leaves its buffer empty, so any lookup into it fails the bounds check and returns nullopt. The check has to cover the case where the file changed after its index was read: reject when `e.size` exceeds `kScriptBufferSize`, when `e.offset` exceeds the buffer size, or when `e.size` exceeds the bytes left after the offset. I pick the buffer by comparing the returned archive against `&archives_->script` and otherwise use the patch buffer. That assumes `FindScript` only ever returns one of those two, which I should confirm. Once this is in place, `_CONFIG` can go through `ScriptText` too. That does add the buffer-size limit and `UpperSjis` to the config read, which should be harmless.

For the name lookups, a precomputed hash set per kind is cheaper than another per-archive search. `pictures_` gets gjp plus every gra archive, `sounds_` gets ogg, wav and se, and `animations_` gets anim. These mirror the archives that `PictureExists`, `PlaySound` and `Animation::Play` consult. Queries get upper-cased with `UpperSjis`, the way the engine's lookups do it. That only matches if entry names are stored upper-cased, so I need to check how archive indexes normalise names. I also need to check that `PictureExists` looks at nothing beyond gjp and gra. If both hold, the picture include can go.

`MovieProblem` is const, so its cache has to be a mutable map from path to result, where an empty string means fine. The missing-file default message stays the same. For viewers, the `Linter` keeps a map from name to whether `ParseViewer` found it. A missing viewer is still reported on every use, because only the parse is cached and not the error. When there is no view script at all, I report the error and break before touching the cache.

For the roll scan, testing `Fold(line[1]) != 'R'` first skips most lines without calling `Match`. This is only correct if every spelling `Match` accepts for `kRoll` starts with R after folding. I believe it does, but I need to confirm against the command table.

Tests should pin down several things. Picture, sound and animation checks must stay case-insensitive the way they are now. A script whose index entry points past the end of the archive file must yield nullopt rather than out-of-range bytes. A missing viewer used twice must give two errors. A missing movie must produce the same message on repeat calls. Roll-command detection must be unchanged for upper- and lower-case forms. The header needs `<unordered_map>` and `<unordered_set>` plus the new members.